The Annotations plug-in has no Clear All Annotations item in the host's menus. Its declaration registers commands, classes and add-ins but no actions or menus. The `pagehost clear` verb therefore rebuilds the clear-all by hand: it runs the clear-all command and then removes the annotation swatches. That copy can quietly drift from what the plug-in means by "clear all". The plug-in should provide a Type > Annotations > Clear All Annotations menu item that does the whole job. The `clear` verb should then run that same item on the chosen document, so the two always behave alike.

Today the plug-in declaration fills in implementations, classes, add-ins, string tables, service providers and the missing-plug-in notice. It declares no actions and no menus, so the host's ActionManager knows of no menu item for clearing annotations. The `clear` verb makes up for this. It creates kNotesClearAllCmdBoss on the document root, processes it, and only after that succeeds calls RemoveAnnotationColors on INotesColorManager. Its comment claims this matches the menu item, but nothing enforces that. If the clear-all logic gains a step, the verb falls behind.

The fix is to let the plug-in own the behaviour in one place and expose it the way the host exposes any user action. I'll register a NotesActionComponent implementation and a kNotesActionComponentBoss that carries it under IID_IACTIONCOMPONENT. I'll declare kNotesClearAllActionID against that boss, named by NOTES_KEY(kNotesClearAllMenuItemKey), in the "Type menu" area. Two menu entries follow. The first is the submenu "Main:&Type:" plus the menu-name key, with action 0. The second is the item beneath it, bound to the action. Both sit at position 100.0. The verb can then look the item up by its shown path and run it. I prefer this to keeping a shared helper that both the verb and the component call. A helper would still let the verb skip whatever the menu path adds on top, such as the enabling check. Going through DoAction means the verb runs exactly what a user clicking the item runs.

I'm also adding a NotesDocumentObserver implementation and attaching it under IID_INOTESDOCUMENTOBSERVER to the add-in list that already holds the layer manager, annotations manager, master-page list and text profile. That list is probably the document boss. The action component probably relies on the observer for per-document state when it decides whether clear-all is enabled. How the two fit together still needs a look in their own sources. While editing the includes, I'll also move the NotesRejectRedactionCmd header back into alphabetical order.

Menu paths are declared with string keys and an ampersand mnemonic ("&Type"). The lookup translates each part and drops ampersands before comparing. So the verb's constant "Main:Type:Annotations:Clear All Annotations" only matches if the two keys translate to exactly "Annotations" and "Clear All Annotations". If the string table is off, the lookup returns 0 and the verb reports that nothing can be cleared, rather than silently doing something else. The submenu entry has action 0, so the lookup skips it and can never resolve the submenu by mistake. DoAction now also checks the component's IsEnabled. The component must therefore treat the front document, which the verb sets just before running the action, as its target. It must report disabled when there is none.

Error reporting moves too. DoAction clears the global error code, runs the component, and returns whatever code is left. The component therefore has to leave a failure code whenever either the clear or the swatch removal fails. It should probably remove swatches only after a clear that succeeded, as the verb does today. Otherwise the verb would report success on a half-done document.

Tests should pin several things down. GetMenuItems lists both the submenu and the item at 100.0. FindMenuAction on the shown path returns kNotesClearAllActionID. Running `clear` on a document with markups, the annotation layer and swatches leaves none of them, as a single undo step. A failing clear leaves the document unchanged and returns non-zero. With no front document, the action is disabled and DoAction answers kFailure.